The declarations of the old-format preset readers still sit in the global namespace, while the rest of the preset code is moving into the project's `tapestrine` namespace. This header should follow suit so the readers stay consistent with their neighbours. Its comment also hardcodes 216 as the stored value count, and that number should not be repeated there.

This header declares readOldBank, readOldPreset and readOldHostChunk at global scope. Their defaults use allParameters() and they take ParameterSet and PresetBank, and those types are probably moving into tapestrine along with preset_types.h and the writer header. If only the other headers move, these declarations stop matching their definitions, so the whole header goes inside the namespace. I could add global using-declarations instead, but that keeps names outside the namespace, and the aim is to get them out. The defining source file still needs a look to make sure it opens the same namespace, and so do its callers. Tests reach the names through using namespace tapestrine.

The readOldBank comment says it takes the first min(valueCount, 216) values. kPresetValueCount now comes from kNumParams, so I name the constant rather than the number. Behaviour stays the same: the 259 program cap, NaN and negative values silently set to 0.0, and program 0 selected. A test only needs to show that the old-format load cases still build and pass when called through the namespace.